The main window's handlers are still named after the window design's event procedures: Form_Load, Option1_Click, Check1_Click, HScroll1_Change, MenuFileOpen_Click and so on. A name like that tells only which control fired, not what happens, so the window's code and its tests are hard to read. Each handler should be named for what it does, with the design's handler it stands for still noted beside it. Control object names such as "MenuFileOpen" must stay as they are, because tests find controls by them. Opening an archive's passes should need only the load itself, not a separately given input path.

Today the Form1 header declares its event handlers under the design's names: Form_Load for reading the start-up files, Option1_Click for choosing a channel, Check1_Click for bars or a line, HScroll1_Change for the scrolled record, and six menu handlers ending in _Click. The header comment even says handlers are named control_event after the design. That naming made sense while the window was being matched control by control. Now the window only builds controls and forwards their events, commands to the session and texts to window_logic, and the names hide that. A test that calls form->MenuFileOpen_Click() reads as a click on a menu, not as opening captures.

I am giving each handler a name for its action: ReadStartupFiles, SelectChannel, ShowBarsAsChecked, ShowScrolledRecord, OpenCaptures, OpenServerLog, ExitProgram, WriteCsv, WriteReport and ShowAbout. Each declaration keeps a trailing "design handler ..." note, so anyone comparing the window with its design can still map one onto the other. I keep the note and do not drop the design names completely, because the layout table and the object names ("Text4", "Option1_19", "MnuInfo") still come from the design. Those object names stay as they are. Only the C++ member names change, so tests that look controls up by objectName keep working. The header comment and the MarkOption comment, which mentions Option1_Click, get updated to match.

One rename causes a collision. The public menu command becomes OpenServerLog(), but a private OpenServerLog(const std::string& path) already does the per-file load. Overloading the two would be confusing and makes taking member-function pointers for the menu's add helper ambiguous. So the private one becomes OpenServerLogFile, and OpenKissSelection becomes OpenCaptureFiles for symmetry with OpenCaptures. I also declare a private ClearGrid with the commands. It probably gathers grid clearing that the open commands repeat, and its uses in main_window_commands.cpp still need a look.

OpenRecords currently takes an inputPath and a load. The path is only used to name the exports, yet the load is itself a session command that already names the input. Passing both lets the two disagree, and the window would then name exports after a path the session doesn't hold. So I drop the parameter and let the load's session command be the one source of the name. The archive caller has to change with it. The default "no input file" text in the commands file probably becomes unused then, but whether anything still needs it needs a look. WriteExport's extension becomes std::string_view rather than const char*. Callers pass literals, so nothing changes for them, and the function body can then concatenate the extension without strlen-style assumptions.

The other translation units follow. BuildMenus connects the new member pointers, and MakeControl and BuildGrid connect the lambdas to SelectChannel, ShowBarsAsChecked and ShowScrolledRecord. The Latin-1 and std_text helpers there give way to the shared Text/Utf8 helpers in qt_text.h. Main_window_live.cpp and main_window_chart.cpp may also call the old names and need checking. Every test that calls Form_Load or MenuFileOpen_Click needs the new names as well.

The tests should pin down behaviour, not names. Opening three captures through the open command should still give the same filters and record counts. Cancelling the dialog after a load should still clear the records and the channel texts. Opening twice should still keep the earlier selection when the second is cancelled. An archive open without an explicit path should name its exports after the input the session reports. A check that the menu actions found by their unchanged object names still run the same commands guards the mapping the rename could break.